The sources no longer match the project's agreed clang-format style, so a format check, or anyone running the formatter locally, rewrites files they never meant to touch. The drift is in how case labels sit inside switch blocks, whether short function bodies stay on one line, the spacing after the template keyword, the wrapping of long lines, and how aligned initializer tables are packed. I want the tree brought into line with that style so that format checks pass and later diffs show only real edits. Nothing about behaviour or test expectations should change.

The text-direction tests are laid out the way an older formatter configuration wanted. Several short string literals in the no-strong-character test share a single line. The RangeBoundaries table pads each pair out to a wide column. The random-text alphabet packs twelve entries per row. In the sibling sources, switch case labels sit flush with the switch keyword, trivial functions such as isRightToLeft and systemLanguage fit on one line, and the template header is written without a space before the angle bracket. Running the current style over any of these files rewrites them, so every unrelated edit picks up noise.

The cause is a mismatch between the code and the formatter settings, not a defect in the logic. The fix that fits is to run clang-format over the affected files and accept its output as is, not to hand-tune a few spots. Hand edits would drift again the next time someone formats. Turning the check off or adding format-off markers would hide the problem and keep two styles alive. The style settings themselves probably also need a look, so that the indented case labels, the function bodies split onto their own lines, the space after template and the new wrapping are what the configuration actually asks for. That way the tool and the code agree from now on.

In this test file the result is mechanical. The fallback texts go one per line. The RangeBoundaries pairs keep their two-per-row layout but use a tighter column. The alphabet is repacked with its later columns widened so the five-digit literals line up. In the other files, case labels and their bodies move one level in. The ISO-8859-16 high-half table takes more entries per row. The long EmailAddress::normalize expectation is wrapped after the first argument. The single-line functions are split up.

The edge cases are all about the data tables, because that is where reflowing can quietly go wrong. Every code point and expected direction in RangeBoundaries must survive in the same pairing. The alphabet must still hold the same 31 characters, including 0x10900, 0x1F600 and 0x1D538 past U+FFFF, in the same order. The order matters because the seeded QRandomGenerator draws by index, and reordering would change which strings the round loop produces. The same goes for the 96 entries of kIso8859_16High and for the kLeftToRight ranges. The formatter only moves whitespace and line breaks, but I will still compare the literal sequences before and after.

Nothing else should change. No identifiers, no comments, no switch fall-through such as the shared numericDate and weekdayDate case, and no return values. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniform rather than half converted.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing suites still pass: FirstStrongCharacterDecides, WithoutStrongCharacterTheFallbackApplies, RangeBoundaries and AgreesWithThePatternsOnRandomText, plus the EmailAddress tests, all with the same expectations. A clean run of the format check over the whole tree then confirms nothing was missed.